The test helpers can render the item writer's text only for items held in 32-bit elements. The writer is gaining a path that takes 8-bit items straight from bytes, both plain and run-length packed. Tests need the rendered text of that path so it can be checked against the element path for identical output.

Today the test helper header declares PlainItemText and PackedItemText only for a Pixels array, taking either a bool byte flag or an ItemKind. The shared ItemText helper behind them feeds WriteItems or WriteRunLengthPackets from 32-bit elements. The library now also has WriteByteItems and WriteRunLengthBytePackets, which take a uint8_t pointer. The test helpers have no way to reach either of them, so the byte path cannot be compared with the element path.

I am adding two declarations for the byte path, one plain and one packed, each taking a vector of uint8_t. The kind is always k8, so they take no kind parameter. In the implementation, ItemText takes optional pointers to either source and the existing wrappers pass nullptr for bytes. The new test should compare byte and element text at lengths around the line, packet-limit and chunk boundaries, including zero, and with runs mixed into short literals.